Every tool controller today carries its own hard-coded slot number into the global table of tool records. Each one reads that table back by casting an untyped pointer to its record type, and the bench harness compares raw numbers like 3, 4 and 5. If a slot and a record type get out of step, nothing catches it, and the wrong memory is read or defaulted. A tool's record should be found from its record type alone, with one place that says which slot belongs to which type. An unknown type should be rejected at compile time.

Right now `BindToolRecord` takes an `int slot` from each caller and passes it to `MakeToolRecord`. It then reinterpret-casts `controller.currentRecord` to the record type to fill in defaults. Separately, the Craft, Rough and Broom controllers each define their own slot constant (3, 4, 5). Each one's `Record()` helper static-casts `gGlobals->toolParams[slot]`. The bench's `SetRadius` repeats the same literals. The number and the type are tied only by convention, repeated in several places. The PG record table elsewhere already moves to deriving its index from the record type through `kPGIndexOf<Record>` and `RecordOf<Record>`. I want the tool records to follow the same pattern.

I'll add a variable template mapping each tool record type to its slot: Warp 0, Wave 1, Lens 2, Craft 3, Rough 4, Broom 5. The primary template is -1, so a static_assert can refuse any type not listed. I'll also add an accessor that takes only the type. It reads `gGlobals->toolParams` at that slot and returns null when the slot is empty, so callers that tolerate "no controller yet" keep working. The accessor goes through `RecordOf<Record>` instead of a raw cast, which keeps the header-at-offset-zero reasoning in one place. `BindToolRecord` drops its slot parameter and uses the mapped value. This header now needs the globals and tool-record headers. The three tool sources lose their slot constants. The bench includes the tool controller header and compares `tool.slot` against the mapped values. The Warp, Wave and Lens controllers probably pass slots 0–2 too, and they need a look to drop the argument.

A test should pin each type to the slot it has always used, since the existing numbers have to stay the same. It should also check that the accessor returns null before binding and the bound record after.